When a modal window is open and its operation asks for input partway through its work, the window title can briefly show the drawing as modified. The cause is temporary geometry the operation draws and then erases, such as MarkCables' connector circles. The title should only reflect real changes to the drawing, made between operations.

InteractiveSession::updateTitle already returns early while m_running or m_waiting is set. That covers a typed command and a prompt waiting at the command line. A modal window's operation is different: it runs outside that command flow, so neither flag is set. The title gets recomputed from a drawing that still holds the transient circles, and the document looks changed. I could set m_running around every modal operation, but that means finding each dialog and risks leaving the flag stuck. It is simpler and broader to also return while QApplication::activeModalWidget() is non-null. Any modal window then counts as "inside an operation".

One edge case is a modal window that really does edit the drawing. Its title update is only deferred, not lost, provided updateTitle runs again once the window closes. I still need to check that some event triggers that update. A test should open a modal window whose operation draws and erases, confirm the title stays unmodified, and confirm the title updates once the window closes.